Adding a new section (header plus its first key) at the end of the file is not kill-proof today. If the process dies after the header reaches the file but before the key does, the file is left with an empty section that was never asked for, so it reads differently from both the old and the new file. Anything that lists sections or checks whether one exists then sees a phantom. A kill at any moment should leave a file that reads as it did before or after the write.

When a section is new and a file descriptor is available, the document appends it with WriteCommitted(start, prefix, keyText). The prefix carries any missing line break, the blank separator line and the header line, and the key is committed last. The existing comment accepts that a torn header is "[name" without its bracket, which readers skip, or an empty section. The empty section is the problem. The ';'-first-byte trick protects one line, but no single byte makes a header and its key appear together. So there is a window in which "[name]" exists on disk with nothing under it.

My plan is to build the whole block (prefix, header, newline, key, newline) as one string. If the block from fileSize_ to its last byte lies in one page, I write it with a single WriteAt. The kernel copies a write page by page, so a kill cannot split it. I compute blockLength from the prefix plus the Length() of both lines and compare page numbers of the first and last byte. When the block straddles a page boundary, inPlace is false and the existing rewrite path handles it, since that path already leaves the old or the new file. I keep identity_ and OpenDescriptor() in the condition, with OpenDescriptor last so a rejected block does not open a descriptor for nothing. If WriteAt throws, I ftruncate back to start so a partial block does not linger, then rethrow. The truncate's result is deliberately ignored because the original error matters more. The top-of-file comment needs a line on how a new section goes on, and the public header's guarantee needs updating to say the file "reads as" before or after.

The kill test should add a new section every so often, say every 500 steps, among the existing edits, and check that each outcome is a whole number of writes. Its file checker has to tolerate a final line without a line break. It should do so only when that line starts with ';', because only a committed write cut short can leave one.